A report run writes two workbooks, the national summary and the fund-demand summary. Each workbook and each background read opens its own database connection. If other operators import data while the run is going, the two workbooks, and even the funds read ahead versus the sheets, can reflect different states of the database. Both workbooks of one run should read one consistent state.

Today `ReadAllYearlyFunds(settings)` starts a `std::async` that opens its own connection through `OpenReportDatabase(settings, false)`. `WriteReportWorkbook` opens another connection per workbook with `OpenReportDatabase(settings, true)`. The piece writer in `WriteFundDemandSummary` opens a third on its helper thread. Nothing ties these together, so an import landing between them shows up in some reads and not others. The fix is one session object per run. It owns a main connection and a helper thread with its own connection, presumably both pinned to the same snapshot. Every reader takes it: `WriteReportWorkbook`, `ReadAllYearlyFunds` via `session.OnHelper`, and the piece writer.

`GenerateReports` starts the session once. The header gains session-taking overloads of `WriteNationalSummary` and `WriteFundDemandSummary`. The old settings-only entry points stay and start their own session, so standalone callers keep working. Failing to open the session must still throw "生成" + title + "失败:". That is why `StartReportSession` wraps the error. The comment about waiting for the read on the last copy goes, since the helper thread's lifetime now belongs to the session. I need to check that the session outlives `funds`. A test should pin that an import between the two workbooks is not visible to the second one.